When someone creating a filter types an address that matches no existing address book, the UI has no way to save that address as a book on the spot. The only route is to stage it and apply every pending book edit together. The book views also cannot reload books that were saved elsewhere without losing staged work. QML also cannot ask whether a book name is acceptable or whether a book is one of the reserved ones. All of this should be possible from QML.

Right now the book model can only change the server in one way: `applyChanges` sends everything staged in `added_`, `edited_` and the deletions, then reloads. The filter creator needs one new book at once, so it can name that book in a rule. It must not push the user's other half-finished book edits with it. I will add `storeRef`. It parses its input through `ReadBook` exactly as `addRef` does, and on a parse failure it returns `lastError_` untouched. Otherwise it sends a single `refbooks/add` with `BookObject(*book, -1)` and then calls `Refresh()`, which lists the books again while keeping staged work. I am not reusing `applyChanges`, because that would flush everything. I will also expose `refresh()`, wrapping `Refresh()` in `Finish`, for views whose books were stored by the port hiding or the filter creator.

The reserved-book test is currently built into `IsReserved(book)`. I will lift it out into `IsReservedId(int)` so that `isReserved(id)` can reuse it. `checkName` defers to `item_values::IsName`. The tests should pin down several things. A stored book goes out alone as add then list, and `isModify()` stays true. The staged add and edit still show up after the store. `refresh` issues only a list call. A bad value sends nothing, and a refused add returns the server's message, sets `lastError`, and makes no list call. `isReserved` is true for ids 0 and 1 and false for the others. `checkName` rejects blank names and names containing a newline.